The in-memory file system test double records every path passed to sweepTemporaries in a public list that probably no test reads. Such unused recording clutters the test support code and suggests a check that does not exist. The fake should simply ignore sweeps.

Right now the fake's sweepTemporaries override pushes each path into a public std::vector<std::string> named swept, sitting beside the failWrites, failReads and clearFailures helpers. The companion test fixtures are being trimmed in the same way. WatchedPrompt, exportTo, suggestedExport, warnings, the stored() reader and the window-layout helpers all go, and are either dropped or folded inline where one test uses them. A recorder nobody consults is the same kind of dead weight.

I could keep swept and add a test that asserts on it. But nothing I'm changing depends on which temporaries get swept, so an empty override with an unnamed parameter is the honest form. It still satisfies the interface and is silent about the path. Before removing the member I need to search the test sources for any reader of swept. A leftover reference would only fail at compile time, so building the tests is the real check. No behaviour under test changes, so no new test is needed.